The return statement at the end of the `garch` function is written as one long call that runs past the project's line-length limit and does not match the usual formatting style. It should be reformatted to meet the style rules, with no change in behaviour or output.

Right now `garch` checks that alpha plus beta does not exceed 1, then calls `fit_garch` on the returns and the starting omega, alpha and beta. It ends with a single `titled_results_table` call that passes the title together with an initializer list of four label/value pairs: the negated log-likelihood from fit[0], then Omega, Alpha and Beta from fit[1] through fit[3]. The title string sits on the first line of that call and the list is on a continuation line aligned under the title string. That line is too long for the formatter's column limit.

I'm going to break right after the opening parenthesis and put the title and the list each on their own indented line. That's the layout a clang-format-style tool would choose, so the line stays stable. Splitting the pairs list over several lines would also fit, but it's harder to read and the formatter wouldn't keep it. The title, labels, values and their order all stay exactly as they are. No new test is needed. The existing GARCH output should come out identical, and it's probably worth running the formatter over the rest of the file.